The routines in the trade comm plugin source that zero a pack's record text and that detect whether a pack carries a password field (any field name ending in "Pwd", in any letter case) are private to that one source file. Other code that builds or sends packs and handles passwords cannot reuse them, so it either leaves password copies behind or copies the logic, and the copies can drift apart. This logic should be shared pack-level functionality, so every caller gets the same behaviour. The plugin's connect-info and send paths must behave exactly as they do now.

Right now this file defines two helpers in its anonymous area next to SendPackLease. WipeRecords takes a hub::CPackage, gets its m_RecordLines, and calls SecureWipe over the full GetCapacity() of both the record lines and records.Current(), skipping any line whose capacity is not above zero. HoldsPassword walks the fields from 0 up to GetFieldCount(), copies each name into a zeroed 64-byte buffer, and returns true when the name is at least 3 characters long and its last three characters, with bit 0x20 set, equal 'p', 'w', 'd'. PluginSetConnectInfo calls WipeRecords before Clear(). PluginComSend wipes the sent bytes and the thread's send pack when funcId is nonzero and HoldsPassword reports a password field.

Neither helper depends on anything in CYZTradeComm. Both depend only on the package API and SecureWipe. So they belong with the pack code, not in this file. I am moving them as they are into a shared header under yz/pack, in a yz::pack namespace, and having both call sites here use the qualified names. I considered keeping them here and exposing them through the plugin headers, but that ties pack handling to the plugin and leaves other pack users with nothing to include.

The moved versions must keep the exact same behaviour. That means the same capacity guard, wiping both the record lines and the current line, the 64-byte name buffer, and the case-insensitive suffix test with the minimum length of 3. The new header has to reach SecureWipe and the hub::CPackage declaration on its own. I also need to check whether this file still needs <cstring> once strlen leaves with HoldsPassword. Tests for the shared helpers should cover these cases: "TradePwd", "NEWPWD" and "pwd" match; "Pw" and "PwdX" do not; a pack with no fields returns false; WipeRecords zeroes the whole capacity of both lines and leaves a line with zero capacity alone. Existing plugin tests for connect-info and send should pass unchanged.